The JPEG fuzz target still takes too long on inputs that declare huge frames, because it decodes up to 4 megapixels of rows per input. Lower that per-input budget to 1 megapixel so each input runs faster and the fuzzer gets more iterations. Keep the rest of the harness's behaviour unchanged.

Right now the harness sets `max_lines` to `std::max(1L, (4L << 20) / decoder.width())`. That caps the rows it pulls from `jpeg_image_decoder` so that about 4M pixels get decoded at most. For a frame that claims a very large size, that is still a lot of inverse-DCT and entropy work on each input. Most of the bugs worth finding show up in the first rows, in the header parsing, and where chunked refills cross boundaries, so decoding that much mostly costs throughput. The plan is to shrink the constant to `1L << 20`. The division by width and the `std::max(1L, …)` floor stay as they are. Very wide images, where one row is already more than the budget, still decode one line, and narrow images still get many rows.

The header comment at the top of the file states the megapixel cap, so I have to change it to 1 megapixel in the same edit. If I don't, the comment contradicts the code. This harness has no separate test. The only thing to check is that the fuzzer still builds, and that an input with a large declared height stops after about 1M pixels' worth of rows.